When the player enters a planet's owner in the planet view, that entry does not count as the newest confirmation of the owner. Owned-planet counts are now held to the players' table, and a race's records confirmed longest ago are dropped first. The player's own entry must be kept ahead of stale inferences, not trimmed before them.

In AcceptPlanetValues, when the player enters an owner code, the code finds the matching record in turnInfos or appends one, sets it->owner, and marks the turn for writing and rereading. With the owner inference, a turn's records now run from the owner confirmed longest ago to the newest, and a race that has more records than the table gives it loses its oldest ones. A record the player has just set stays wherever it sat, often near the head. So the player's own entry can be among the first a trim drops, even though it is the freshest information there is.

I build a PositionSet holding the viewed position and pass it to ConfirmOwnersAt, the same step the inference uses for owners the report names, so the records there move to the end. Moving only the record the code just touched is not enough, because the same position can hold several records. ConfirmOwnersAt keeps their relative order, so the first record at that position, the one the files apply, stays first. Code that reads turnInfos after the move should be checked for any index it keeps into the list. A test should show that after an entry the record sits last and the first-at-position record is unchanged.